Reloading a 3D model from the menu has to honour the import options that are current at the moment of the reload. If the user changes animation grouping or backface culling and then reopens the model, the new values should be passed to the encoder. Today that is not guaranteed. The expected result is that the reimported bundle matches what the user picked, not what applied when the model was first opened.

The reload test already checks that reopen3dModel imports again into the same workspace and that the tracker sees no new open_ext call. It does not check which options reach the encoder. Reload probably reuses the request from the first import, or reads the settings late, so choices the user makes in between are dropped or picked up at the wrong time. I want the options read from UserSettings at the moment the reload is emitted. Reusing a cached request would look simpler, but it would ignore anything changed since the first open.

The test should set take grouping and clockwise culling, emit the reload, and then at once switch to root grouping and culling off. If the first two lines of calls/args.txt read "-group:take" and "-cull:cw", the values were captured when the reload was triggered and not later. I need to include UserSettings.h in the test. I also need to make sure the fake encoder records its arguments in that file, and that the existing checks on the workspace root and the bundle bytes still pass.